The file information window has three problems. First, a saved sheet can restore an events-in-use count that is larger than the number of events the file actually read. The events box then shows that impossible number, and the file's count does not match it. Second, typing a compensation value that is not a usable number, or one so large that the coefficient would overflow, is silently ignored or turns the data into infinities. The user should be told instead, and nothing should change. Third, the file name among the facts should display correctly even when it is not Latin-1.

Right now LoadInfo handles a Kind::EventsText request by writing the saved text straight into events_. The count on the file record is never touched, so "fileinfo.events.show:7" on a file that read 2 events shows "7". I want the settings parser to apply the count itself. It should take the answer through EventsInUseFromAnswer against EventsLoaded and reapply compensation when events come back into use. The window then only displays shownFile()->EventCount, or 0 when no file is shown. That removes the text field from the request, so the model tests lose it. I could have clamped the value in the window, but that would leave two places deciding what a valid count is.

For the grid, CompensationFromPercent currently casts *v / 100.0 to float with no checks. A huge percent becomes inf. "nan" and "inf" probably parse as numbers too. Any value that fails to parse just returns without a word. I will route both the grid and the "compensation.table" setting lines through one coefficient check. It rejects a non-finite fraction, a fraction beyond float max, and any coefficient whose percentage, c*100, overflows as a float. In editCompensationCell, a nullopt result shows a message quoting the answer, "is not a compensation value", with the ±3.4E+38 range. Only when the result is a valid coefficient do I check shownFile() again before writing, because the shown file may have changed while the dialog was open.

The first fact line is the file name. It is encoded the way the file system encodes it, not as Latin-1, so it goes through shownFileSystemText while the other facts stay latin1. The tests should pin down several things. Refused inputs such as 1e40, nan and ±inf leave the cell, the matrix and redraws unchanged. 3.4e38 is accepted as 3.4e36f. Restoring 7 events on a file that read 2 shows "2".